The coupled-inductor (MUI) and symmetric-transformer (SYUE) lines accept values whose inductance matrix is singular or not positive definite. Examples are a coupling of exactly ±1, a zero inductance, turn counts below 1, or values so large the inductances overflow a float. The simulator should refuse such lines with a clear message rather than build an infinite or meaningless admittance matrix.

Today CplIndElement::ParseLine only reads the values, and it ignores the result of ReadValues. It never checks L1, L2 or K, so K=1 or L1=0 leads to a singular inductance matrix. Inverting that matrix gives infinities, or the square root of a negative product. SymUebertrager::ParseLine reads N1, N2 and K and truncates the turn counts to integers without checking them. Its matrix AL N² [[1, K, −K], [K, 1, −K], [−K, −K, 1]] has determinant (1−K)²(1+2K), so it is positive definite only for −0.5 < K < 1. It also needs N ≥ 1 and AL > 0. I'll check these ranges after reading and before deriving anything. I'll write the conditions as negations, like !(l1 > 0), so that NaN fails them too. Each fault gets its own German message on the line. Huge AL and N can still overflow the products once they are computed, so I also check the derived l1, l2, m12, m13 and m23 for finiteness and report " Wert fehlerhaft ". That needs <cmath>.

For the tests, I'll move the existing missing-L2 check into a table of refused lines, one row per line with its expected message. The rows cover K=±1 for MUI, L1=0, SYUE with K=1 and K=−0.5 (the boundaries themselves), N2=0.9, AL=0, and the overflowing AL=1000000000TH with N1=2000000000. A comment on the header's ParseLine should list the refused ranges.